The pump-sizing form for cold water does not show the series diagram properly. It should show the picture named in the series' Diagrama field, or a curve drawn from the head-flow points when that picture won't load. It also needs the navy ruler strips with the yellow mark, and the working point marked in red. Users read the operating point off this diagram.

Today the header only offers pumpDiagram, which always draws the curve from the rows' head-flow points at kDiagramWidth by kDiagramHeight. The form also needs the catalogue's own picture when the Diagrama path is set and loads. I'm adding seriesDiagram, which uses the first of `rows`. It trims the path and tries to load it, falling back to pumpDiagram on an empty path or a failed load. A loaded picture is scaled to the diagram size so both sources line up with the rulers. An empty row list gives a null image.

The ruler strips and the working-point marker are plain image operations, so I keep them beside the diagram code. That keeps the form thin and lets them be tested headless. rulerStrip fills navy and draws the yellow mark only when the QRect is non-null, which is why <QRect> is now included. kRulerRise, which is 40, records that the vertical ruler starts that far above the picture. markWorkingPoint draws the red circle at y minus 40 and lines from it to the left edge and down to the bottom. If the diagram is null, it first makes a white image of the diagram size.

Tests should cover these cases:
- the fallback when Diagrama is empty or unloadable;
- the scaled size of a loaded picture;
- an empty row list;
- a null mark;
- a red pixel at the marked point.